The record-set tests only ever run against the database file, yet the program can also keep its data on a database server. Nothing checks that record sets behave the same there: auto-numbering, navigation, case-blind name and band lookups including Latin-1 and other folding, prefix search with literal wildcards, quoting, index use, editing through a query, error 3021, slots not blocking each other, and rollback. Every one of these tests should run on both the file and the server, reported separately per engine. When no test server is available, the server runs should be skipped rather than fail.

The RecordSets fixture derives from test::FreshDatabase. Its SetUp creates a new database, opens the clubs, flyers, birds and orte slots, and every test is a plain TEST_F. FreshDatabase now decides between a file and a server database through a virtual engine(), and OnBothEngines takes that engine from the test parameter. Any fixture that wants both engines therefore has to become a parameterised suite. I'm doing the same here that the positions and liberation-point tests get.

So RecordSets will derive from test::OnBothEngines and every test becomes TEST_P. The suite is instantiated with kBothEngines and engineName, so each test shows up once as File and once as Server. The base SetUp can skip the test when no server is reachable, or stop on a fatal failure. In either case my SetUp must not go on to open slots on a null db, so it returns at once when skipped() says so. I'm not keeping a file-only subclass as the positions tests do, because none of these tests depends on anything only the file has. One test does look file-specific: the one that reads query plans.

That test, NameLookupsAndSearchesUseTheNameKeyIndexes, asks db->queryPlan and looks for "USING INDEX " followed by the index name. That is how the file engine words its plan. The server instead says "Index Scan using name" or "Bitmap Index Scan on name". Rather than branching on the engine, I'll match a regular expression with the three alternatives followed by the index name and a word boundary. "Index Scan on" also covers the bitmap wording. The boundary matters: without it, an index whose name is a prefix of another would be counted as used when the longer one is. The plan text still goes into the failure message, so a mismatch is easy to read.

The two folding tests need different data. TheFilesNameKeysFoldLikeTheProgram inserts one flyer per character up to 0x300, each named "a<c>Z  ". The server keeps flyers' names unique, so two characters that fold to the same key would make the inserts collide. I'll put the character's number in front of each name so every name is distinct while the folded character still sits inside it. The bands test builds "us21a<c>Z 000001" cut to 14 characters. Probably the server refuses equal folded band keys in the same way, so I'll put the character's number, zero-padded to six digits, into the tail instead of the fixed 000001. For the characters up to 0x300 the band keeps the same 14-character shape. Since both tests now check the database's keys on either engine, I'll drop "Files" from their names and reword the comment to say the database's keys.

The other tests look engine-neutral in what they assert. That includes auto-numbering with no reuse, insertion order, trailing blanks, apostrophes and injection text as plain values, every Latin-1 capital against its small letter, 3021 on no current row, slots not blocking each other, and rollback of a failed transaction. They still need a careful look on the server run. For example, SlotsDoNotBlockEachOther relies on busyTimeoutMs being 0 so that a lock is reported at once. I'd rather see real differences fail than paper over them in the tests.

What the suite must pin down afterwards is identical behaviour on both engines for every case. On the server that includes index use for the name-key indexes, proven from the plan, and lookups that find every folded name and band. When no server is configured, the Server instances should show as skipped, never as passed or failed.